When a call that expects an object gets a JSON reply whose result is a bare string, number or boolean, it currently reports success with no object. A caller that replaces its rows with the reply's items reads that as "no items" and wipes its data. Such a reply should fail with an error. A null result should still give an empty object of the expected class.

Today parseObjectFromDataOfFetcher builds state->parsedObject from the reply's result with ApiObject::objectForJSON_defaultClass_surrogates_batchClassMap. If the result is a bare scalar, no object comes back. Since no error is set on that branch, the ticket completes as a success with nothing in it. For a list call that is indistinguishable from an empty list. The existing else-branch already treats a JSON-RPC reply with no result as an error, and this is the same kind of failure. So I set the error right after parsing: when parsedObject is empty, an objectClass was expected, and the call is not a batch. I build it with errorFromErrorMember from the dictionary's "error" member, or an empty value if there is no dictionary.

I leave batches out because their results are mapped per item. I also leave out calls with no objectClass, such as a delete, which can legitimately give neither object nor error. Null has to keep producing an empty object of the expected class. I should confirm the parser does that for null and not return nothing. A test should run "ok", 42 and true against playlists.list and expect exactly one delivery, no object, and an ApiJSONRPCErrorDomain error with code 0. It should also check that null still delivers an ApiYouTubePlaylistListResponse with no error.